Today the language list in ver.dat can only be turned into entries by reading the file off a card inside R640SettingManager::loadLanguages. Bytes that are already in memory cannot get the same result. That makes the parsing-and-fallback rule hard to reuse and to test. I want a standalone way to get the languages from ver.dat bytes, with the same fallback to the default languages.

Right now loadLanguages reads the file with readWholeCardFile. It decodes the bytes with decodeUtf8Strictly, runs parseLanguages on the text, and uses defaultLanguages() when any step produces nothing. All of that lives in one method that needs a setting directory on disk, so the decoding and fallback rules can only be exercised through a real file. The clock file is getting the same treatment: settingTimeFromBytes is split out from readSettingTime. I'll mirror that split by adding languagesFromVerDat next to the other language helpers. It takes the bytes, decodes them strictly as UTF-8, parses them, and falls back to defaultLanguages() when decoding fails or no entries come out. loadLanguages then only reads the file and uses defaultLanguages() when the read gives nothing.

The header for language titles now has to include the setting manager header for LanguageEntry. The manager's source includes the language titles header. I should check that this doesn't create an include cycle. A test should feed bytes straight in and check three cases. Valid UTF-8 with entries should return those entries. Malformed UTF-8 should return the defaults. Text that parses to an empty list, including an empty byte array, should also return the defaults.